Several of the COM and registry test sources contain lines well past the project's column limit: long assertions, registry key strings and multi-argument calls all sit on one line. A formatter check flags them, and they are hard to read and review side by side. Bring these test files, including the module-loader tests, into line with the project's formatting rules. The test logic, the values checked and the failure output must not change. Only the layout should change, so that later edits to these tests produce small, readable diffs.

In the loader tests, a lot of statements run well past the line limit. The `CreateInstance` calls checked against `CO_E_CLASSSTRING`, `REGDB_E_CLASSNOTREG`, `CO_E_DLLNOTFOUND` and `CO_E_ERRORINDLL` each sit on one line. So does the loop over the three ways of naming the calculator: the ProgId, the lower-case versioned ProgId and the CLSID string. The same goes for the `FindConnectionPoint` assertion, the `RecordingSink::Create` call and its `Adopt`, and the `KeyExists` checks for the `TypeLib` and `Interface` keys. Nothing is wrong with how they behave. They do not match the formatter's layout, and the same pattern repeats in the object, ABI, connection-point and registry-store tests.

I could wrap the lines by hand, or shorten them by pulling subexpressions into named locals, for example a variable for the class key or for the `CreateInstance` result. I prefer to apply the formatter's own layout. Hand wrapping drifts from what the tool produces, so the next formatting run would churn the same lines again. Introducing locals changes what gtest prints on failure, because the assertion macros echo the expression text. For example, `loader.CreateInstance(...)` would become an opaque variable name in the failure message. Pure re-layout keeps every expression token for token, so the tests compile to the same thing and fail with the same messages.

I need to watch a few spots. String literals such as the `TypeLib\{5E1A7C50-...}` key and the `CLSID\{5E1A7C4F-...}\InprocServer32` path must stay whole. Splitting them into adjacent literals would work, but it makes them harder to grep, so the break goes before the argument instead. Where the first argument itself is too long, the formatter moves the whole call onto a continuation line after `ASSERT_EQ(`, and I accept that layout. The expected value, such as `S_OK` or `registry::Status::kOk`, moves to its own line aligned under the first argument. Any `<<` streamed message after the assertion, like the one after the `IDispatch` creation in the loop, stays attached. The registry test contains a non-ASCII path literal. It must keep its bytes unchanged, because only whitespace around it should move.

In the ABI test, the `kCSinkVtbl` initializer gets laid out with the `IUnknown` triple on the first line and then one function pointer per line. I should check that the member order, with the `IUnknown` triple first and then the four dispatch entries, stays exactly as it was, because that order is the C ABI the test exercises. The one-line `CSinkGetIDsOfNames` body is split over several lines, which changes nothing. The `isOk` expression in the concurrent-writers test wraps after `=` and `&&`. I should confirm it still reads as the write status compared to `kOk`, then combined with the earlier `isOk`, and not regrouped.

Besides the loader tests, the same treatment applies to the COM object tests, the ABI tests, the connection-point tests and the registry-store tests. The `IOuter::kIid` initializer and the long `EnumerateValues` size check probably need it too. All of these are test sources, and no production code changes.

No new test is needed, since behavior does not change. What should confirm the change is that the whole suite still builds and passes with identical assertions. The loader tests should still see `FreeUnusedModules` return one and `LoadedModuleCount` stay at zero after the failing loads. A formatting check over these files should then report them clean.